When a column holds an infinity, the check for values outside the allowed set or range should always report it as invalid, by its text ("inf" or "-inf"). An infinity is never a valid code or amount. Today it may slip through a match or range test, or get reported as a number that the report files cannot carry.

Right now `_invalid_values` walks the column cells in order. It skips any cell the allowed set matches. For a fixed range, it turns numbers and booleans to doubles with `_as_double` and compares them against the bounds. Nothing in this path treats a non-finite real specially. An infinity can therefore fall into the range comparison, or be pushed into the output as a real value. The report files probably cannot serialize a real infinity, though that still needs a look. I'd rather not patch the range branch alone, because the allowed-set match could in principle accept it as well.

My fix is to test `v.is_real() && !std::isfinite(...)` first, before `allowed.matches`. The cell becomes a text `Value` built from `to_text()`. It is deduplicated through the same `seen` set, pushed, and then the loop moves on. This needs `<cmath>`. A NaN is non-finite too, so it would take this path and be shown by whatever `to_text` gives for it. Tests should check that +inf and -inf each appear once as text, even when repeated, and even against a range or set that would otherwise accept them.